The round-trip tests only ever produce V and VB data with one form of record descriptor word: a big-endian length that includes the four-byte word, followed by two zero bytes. File definitions can now name other forms: a little-endian byte order, and a length that leaves out the word itself. Nothing in the round-trip draw exercises those forms, so a mismatch between writing and reading them would go unnoticed. The random round-trip cases should use every form, build their expected data independently of the program's writer, and name the form in the case summary so a failure can be reproduced.

Today the round-trip draw builds its one-file table with a random code page, format, delimiter and title flag, but never touches the descriptor-word form. When it frames expected VB data, it uses a local `word` lambda that always writes the big-endian, inclusive length followed by two zeros. Meanwhile the framer now takes the whole `RecordDef` and writes words through `putDescriptorWord` according to `file.descriptorWords`, and the definition reader and writer accept `RdwByteOrder` and `RdwLength`. So the test's expectation would disagree with the program as soon as a case used another form. As things stand, no such case is ever drawn, which means those branches are not tested.

I'll set `c.table[0].descriptorWords` from the shared `randomDescriptorWords` helper in the test support header. That helper returns the default hosts' form half of the time and otherwise picks the byte order and the length meaning at random. The host case generator uses it too, so the distribution stays the same across tests. For the expected bytes I'll call the support header's `descriptorWordOf` rather than the engine's `putDescriptorWord`. If both sides shared the same routine, a bug in it would pass unnoticed. The test-side copy swaps the two length bytes for little-endian and subtracts four for exclusive lengths. Block words and record words both go through that lambda, so both pick up the form. The lambda now captures `c` by reference so it can read the table.

The summary string has to name the form, so a failing seed states which words were in play. I'll put it after the record format, as "(words <order> <length>)", using `optionWord` with `kDescriptorByteOrderWords` and `kDescriptorLengthWords`. The summary also shows the form for fixed-format files, where it has no effect on the data. That is harmless, and keeping the summary uniform is simpler. The test should pin down that the data comes back byte for byte for every combination of byte order and length under both V and VB. That includes the exclusive case, where the stated length is four less than what the reader must skip.